The packer fuzz corpus has no seed in which a later stream entry fails only after an earlier entry has already been written to disk. I want one so the fuzzer starts from a case that exercises rolling back a partial extraction, rather than only cases that fail up front.

WritePackerSeeds already writes stream seeds for bad names: a parent-directory name, non-ASCII bytes, and a zero size. Each of these is probably rejected while the name or header is being validated, so none gets as far as writing a first file and then failing on a second one. That leaves the rollback path without a seed. I want an entry that is structurally valid but only fails when the host actually creates the file. The code page 1252 names in the existing seeds suggest a way: a name of 200 bytes of 0xE9 becomes 400 bytes of UTF-8, which is longer than a Linux file name may be.

The seed puts "ok.txt" first and the long name second, both with size 2, compressed the same way as its neighbours. A comment needs to record why the name breaks on the host, because the bytes alone don't show it. On Windows the name is probably still too long, though I should check. A test should confirm that after this input nothing extracted is left behind.